The corpus generator in the graph store lays out the corpus with the entropy worker, which makes the graph layer depend on the layout layer. Generation should produce a plain compiled corpus, with positions equal to identities. Callers that want the laid-out corpus should ask for it explicitly.

Today `generate_corpus` takes a trailing `bool optimise` that defaults to true. Inside it, after `db.compile()`, it calls `optimize_layout` when the flag is set, and corpus.cpp includes `layout/entropy_worker.h` for that. So graph code reaches up into layout, and a silent default decides the node order that every caller sees. I'll drop the parameter and the include. The generator will just build, compile and return `db`, and its header comment will say positions equal identities and that callers pass the result to `optimize_layout`.

Every caller that passed true, or relied on the default, now has to call `optimize_layout(db)` itself. That covers the benchmarks, the CLI generate and schema commands, the snapshot fixtures and these tests. The one `false` caller, the corpus-4-2 fixture, just loses the argument. Because `generate_corpus` returns `Database&`, I can chain it inside `optimize_layout` where that reads well. In this entropy lab test I'll generate and then lay out, so the kernel counts stay pinned against the same laid-out graph as before.